The store write and bare SQLite upsert benchmarks write the same text on every iteration. SQLite writes nothing for a row that stays the same, so after the first pass these numbers leave out the real cost of storing a document. That makes them look far better than a desktop save would ever be. I want each iteration to store a changed document of the same size, without counting the time spent changing it. The timings should reflect wall-clock time, include a 1 MiB size between the two existing sizes, and repeat like the other benchmarks so results can be compared.

Right now `BM_StoreWriteThenRead` and `BM_BareSqliteUpsert` build one `const std::string` with `document_of_size` and write it unchanged every time through the loop. The first iteration stores a real row. After that, the upsert finds the same value already there, and SQLite writes nothing for a row that stays the same. So the reported microseconds mostly measure statement overhead, not storing 100 KB or 2 MiB. The comparison between the store path and the bare upsert loses its meaning too, because neither side does the work we care about.

The fix is to make every iteration's text differ from the one before while keeping its size fixed. The size must stay fixed because the store benchmark checks `read.value()->size() != text.size()` and reports bytes processed from `state.range(0)`. I'll add a small `change` helper that overwrites characters in place. It writes four digits over the last four characters of the "inv-0000" marker near the start, which I take to be part of what `document_of_size` produces; that needs a check. It also writes a ten-digit stamp, derived from `1000000000 + iteration % 1000000000`, twelve characters from the end. Four digits alone would repeat every 10000 iterations, so the longer stamp keeps consecutive writes distinct for much longer. Putting changes at both ends probably also keeps SQLite from finding most of the row's pages identical. The tail position only lands in the space padding if the document is long enough, which holds for the sizes used here. The helper also relies on `find` succeeding, so if the marker were ever missing it would write into the wrong place.

The other benchmarks in the LAN tests use the shared `vary_document` from the sample-document header. That function looks for "Quorix Telu" in the sample document, and probably won't find it in the text `document_of_size` builds here. So a local helper fitted to this document is simpler than changing how the document is built. The edit runs between `PauseTiming` and `ResumeTiming`, so the string work stays out of the measurement. Pausing has its own small cost, but it is small next to a SQLite write of this size.

Once real writes happen, much of the time goes to I/O rather than CPU. I'll add `UseRealTime()` so the reported figure is wall time. I'll also add an `Arg(1024 * 1024)` so we can see how cost scales between 100 KB and 2 MiB. For run-to-run noise I'll apply `bench::three_runs` from the shared `bench_runs.hpp`, matching the PUT and stream benchmarks, which are moving to the same helper.

This comes with a companion change in the state database code: `bind_text` switches from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, since the text outlives the statement within one operation. These benchmarks are the way to see whether that saves anything, and the bare upsert already binds with `SQLITE_STATIC`.

To check the result, I'll confirm that the document size stays the same across iterations and that the read-back length still matches. Neither benchmark should report "write failed", "read failed" or "upsert failed" at any of the three sizes. The timings should come out clearly higher than before, which shows that rows are actually being rewritten.